When a session page includes a large grid, the grid's rows are copied into the page text, and the copy is then sent as one block. The rows are already held, shared, by the grid, so a page carrying hundreds of kilobytes of rows costs a full extra copy every time it is rendered. The rows should go out from where the grid keeps them. The page on the wire must stay byte-for-byte the same, with the same Content-Length.

Today the rows element renders by appending `rows_->View()` to a plain string. `SendPage` renders into a memory stream, takes its bytes, and hands them to `TWebResponse::SetContent`. The async write context then keeps that one string as its transfer buffer and sends it in a single write. Every grid's rows are therefore copied into the page. My plan is to make the page text a sequence of pieces. A large spliced text is referenced through the `shared_ptr` that keeps it alive, while short splices and literal markup are merged into an owned piece. The response holds that page-text value. `Content()` flattens it on demand, which is why the member becomes `mutable`, and `SendPage` switches to `HasContent()`. The write context walks the pieces, keeping a `string_view` as the pending bytes. A stream body keeps its block buffer and points its pending view into it. The simpler path of keeping one flat string would bring the copy back.

The test should pin down a 200 KiB splice as its own write, with the short splice folded into its neighbours. That is three pieces, written as 13, then 200 KiB, then 15+23+15 bytes. The Content-Length should equal the sum, the body should be identical to the concatenation, and the session should end exactly once with no violations. Only the first write starts before any completion runs; the rest follow on completions.